The tests for the row pipeline and the record spill reach straight into RecordList's internals. They read its line storage, byte count, spill runs, held bytes and spill-failure flag as public data members. That ties every test to the list's current layout, so the list cannot keep its bookkeeping consistent or change how it stores records without breaking callers. RecordList should expose this state read-only, and the tests should check the same facts through that narrower surface.

Right now the pipeline tests and the spill tests treat RecordList as an open struct. HeldRecords iterates list->lines directly. One test checks byteCount against zero. Others check runs.empty() or runs.size() to confirm that spilling happened, and one checks heldBytes against a 4096 budget. The failure test reads hasSpillFailed as a plain bool. Anything with the list in hand could also write these fields and break the list's invariants, for example its count versus its held bytes, or its runs versus its spill state. The cause of the problem is that the members are public.

The option the code invites is to leave the members public and just be careful. That leaves the coupling in place. Instead I am making these members private and adding const accessors: lines(), byteCount(), heldMemory(), spillRunCount() and hasSpillFailed(). I expose a run count rather than the runs container itself, because the tests only ever ask whether runs exist and how many there are. Checks like "runs not empty" become "spillRunCount() greater than 0u", and the size comparisons keep their bounds. The rename from heldBytes to heldMemory needs a look at the header, so I can confirm it reports the same quantity the 4096 budget was written against. The tests that build a vector from lines().begin() and lines().end() need lines() to return a reference, not a copy by value. Otherwise the two iterators come from different temporaries.

Fields like spillFolder are still assigned directly, so they stay public. Every other use of the now-private members across the project, meaning the writer, the sort, the merge and the pipeline, probably has to move to the accessors or be made a friend. The tests should go on asserting exactly what they assert now, so the behaviour is pinned while only the access path changes.